The product always allocates, resets and stores the 2 m temperature and wind speed per pixel, even when the requested output formats never read them (for example a DUMP-only run). Those two fields take 8 bytes a pixel, which is wasted memory on large images. Keep them only when an output that uses them is requested.

Right now allocate_product always allocates two_m_temp and Wind_Speed. resetproduct also requires both to fit the image size before it counts the product as unchanged. Optical depths already have a precedent: keep_optical_depths is set from forms.dorebin, and allocation and the size check both respect it. The standard binary file and the rebinned file are probably the only readers of these two surface fields. So I'll add a matching flag on ProductData, default true, and set it in initialize_product from forms.standard || forms.dorebin. A DUMP or netCDF-only run then leaves both arrays unallocated. I'm choosing a separate flag over reusing keep_optical_depths because the standard output needs the surface fields but not the optical depths.

Every consumer has to handle the missing arrays. Allocation must be guarded. The "same size" test in resetproduct has to skip both arrays, otherwise it would see them as mismatched and resize on every segment. The reallocation branch and storeproduct still need a look to confirm they don't touch them. The test should move from a REBIN job to a DUMP-only job and then check four things. Both arrays are unallocated. resetproduct returns 0 without logging "Resizing". storeproduct leaves Wind_Speed unallocated. SSTb and PClrSpec are still stored correctly.